Several of the desk integration tests (playout, UDP, transport, sound cards, remote) each carry their own copy of the same scaffolding. Each has a helper that appends a playlist row to the main window, and most repeat the same steps: create a temporary work folder and make it current, open and show the main window and wait until it is exposed, and point the current-song field at the folder. Teardown is also repeated. These copies have already started to drift. I want the playout test to use one shared version of this scaffolding so all the desk tests set up and tear down the same way.

Today the playout test defines its own AddRow. It adds a row to lstPlayList and fills it with the file name, "00:00:00", the path, "0" and an empty caption. init() builds a QTemporaryDir and makes it current. It then constructs TfrmMain, shows it, waits for qWaitForWindowExposed and sets txtCurrentSong to the folder. cleanup() resets the window, returns to the temp path and drops the folder. savedVolumeAtTheBottomIsSilence reopens the desk inline after writing a config, without setting the song folder. The transport test already checks that the temporary dir is valid, and the playout init does not, which shows the copies diverging.

I'll include tests/DeskTestSupport.h and bring in desktest::AddRow with a using-declaration, so existing call sites stay unchanged. init becomes EnterNewWorkFolder followed by OpenDesk with the work path, each wrapped in QVERIFY, so a failed setup still aborts the test function. The volume test calls OpenDesk(m_w) without a path. That matches its current behaviour of not touching txtCurrentSong, so the helper probably needs the path to be optional. cleanup calls CloseDesk(m_w, m_work). The order matters here: the window has to be destroyed before the folder it may write into, and the current directory has to leave the folder before it is removed. I'll check that the helper keeps this order.

The shared AddRow has to cover the transport test's optional caption argument while keeping an empty caption as the default, so the playout calls still produce identical rows. The other desk tests move to the same helpers together with this one. No new assertion is needed in this file. The existing playout tests passing unchanged is the check that the refactor preserved behaviour.